The ISO 18000-6B inventory calls have no test for a reader answer whose tag record is cut short. An answer that stops one byte before a full record must not hand a partial record to the caller. This holds for the single-tag inventory and for the multiple-tag one when the count byte announces a tag. The caller's buffers and tag count are what is at stake.

Today the single-tag test checks that InventorySingle_6B copies a full nine-byte record whatever the status, with 0xFB as an example. The multiple-tag test checks that InventoryMultiple_6B counts only the records the frame really holds and leaves the byte after the eighteenth untouched. Neither case covers a frame that is one byte short of a record. That is the tightest bound, and the one where an off-by-one in the length check would copy eight real bytes plus whatever follows. I am not sure the code already refuses it, so I still need to look at how each routine compares the data length against the record size.

I extend the existing tests rather than writing new ones, because the fixtures and the 0xA5 sentinel are already there. The single-tag test is parameterised over links, so the cut case runs on each one. For the single inventory I answer with status 0x00 and eight bytes. The reader's status should still come back unchanged, only the record should be withheld, so record[0] stays 0xA5. For the multiple inventory I send a count of one followed by eight bytes. tagCount must come back 0, the call must still return 0x00, and tagRecords[0] must keep its sentinel. I refill the buffer with 0xA5 first, because the earlier part of that test wrote into it.